Large single-scan JPEGs are currently decoded in two bands at once, with a second decoder on a worker thread. Each decoder gets the full memory and scan budget of its own, so one picture can use about twice what the input limits allow. The lower decoder also re-reads all the data above its band, and a worker thread writes into the image while the main thread runs. I want every JPEG decoded by one decoder on the calling thread, honouring the limits as a single budget, with the same pixels as today and simpler error handling.

Today DecodeJpeg with two arguments forwards to an overload that takes a thread count, passing 2. When the thread count is above one, the picture has at least kBandedPixels pixels and jpeg_has_multiple_scans says there is one scan, it picks a split row. That row sits at about 70% of the height, rounded up to a whole row of blocks. It then builds a second Decompressor in a std::optional, reads the header again with the same maxMemory, gives it the same scanBudget, and starts it through std::async to fill rows from the split to the bottom. ReadPixels takes first and end rows and uses jpeg_skip_scanlines to get past the upper band. The main decoder fills rows from zero to the split, and the future is joined before any error is thrown.

The trouble is that the limits are not one budget. Both decoders get JpegDecoderMemory(limits) and the full scan budget, so a single picture can take twice the decoder memory the caller asked for. The lower decoder has to read through the whole upper band to reach its rows, so the total work is larger than a single pass even when the wall time is shorter. There are also three fallback paths: a header that fails the second time, std::async throwing std::system_error, and the skip failing with "Decoder could not skip rows". Each of them is another way for the decode to behave differently, and the image is shared across threads until lowerDone.get() returns.

I could keep the bands and split the memory limit between the two decoders, but then a picture that decodes fine in one band could fail in two, and the result would depend on thread availability. Removing the banding is simpler and makes the outcome depend only on the data and the limits. So ReadPixels goes back to a single loop from output_scanline to output_height with no skip. The threads overload goes away, as do kBandedPixels and the includes for future, optional and system_error. DecodeJpeg keeps its two-argument signature and runs one ReadPixels through decoder.Run.

Edge cases stay as they are in the single path. The output layout check still aborts when the width, height or component count is unexpected. The "Decoder made no progress" guard still stops a zero-row read from looping forever. A multi-scan file was already decoded in one band, so it does not change. The last call to jpeg_read_scanlines simply asks for fewer rows when fewer than RowsPerCall remain. Pixel errors now come only from decoder.Error(), so the message a caller sees for a broken lower half may read differently than before.

The header that declares DecodeJpeg probably also declares the three-argument overload, and that declaration has to go. Any caller or test that passes a thread count, perhaps to compare one band with two, needs a look and has to switch to the two-argument form. SetScanBudget is probably still used by the main path, so it stays.

A test should decode a single-scan JPEG of at least a megapixel and check its pixels against a known reference, especially around the old split row near 70% of the height, to make sure no band seam is left. Another should set a decoder memory limit that one decoder fits in but two would not, and check that a large picture still decodes. The existing tests for multi-scan files, the scan limit and corrupt data should keep passing unchanged.